When a PulseAudio server has died, the session socket under XDG_RUNTIME_DIR can still be on disk. The check for a reachable server looks only at whether that path exists, so it reports a server that is gone. The audio path then commits to Pulse and fails, when SDL could have found another output. The check should say a server is present only when something actually accepts connections on that socket, or when PULSE_SERVER is set.

Right now CPulseWaveOut::ServerPresent returns true when PULSE_SERVER is set. Otherwise it builds XDG_RUNTIME_DIR/pulse/native through QDir and asks QFileInfo whether the file exists. A socket file outlives the server that bound it, so a crashed or killed pulseaudio leaves the check saying "present". I will try a real connection instead. I open an AF_UNIX stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, fill a sockaddr_un with the path, connect, and close it at once. A dead socket refuses immediately. A listening one succeeds, or reports EAGAIN or EINPROGRESS if its backlog is full, and I count all three as listening. A local connect does not block, so this stays cheap on the GUI thread. I use the raw byte path rather than QString, so the QDir and QFileInfo includes go away. If the path does not fit in sun_path, I return false rather than truncate it. PULSE_SERVER still short-circuits to true as before.

The header comment should now say the server "listens" on the session socket. The test should cover three cases with PULSE_SERVER unset and XDG_RUNTIME_DIR pointed at a temporary directory. The first is a missing socket. The second is a stale one, bound and then closed without listen. The third is a link to the test's own running server socket. Only the last should report true. The test should then restore the environment and confirm the check returns true again.